Drawing long strings with TextOut on the raster canvas is slow. Every glyph is rendered even when it falls entirely outside the image, and glyph metrics are fetched from FreeType over and over. Text that runs far off the picture should cost little beyond what is visible. The drawn pixels must stay exactly the same.

Today TRasterCanvas::TextOut fills the background box, clipped to the image rows, when the brush calls for it. It then hands the whole string to graphics_detail::RenderText with a plot callback. The renderer has no idea how big the image is, so it rasterises every glyph and leaves it to Plot to throw away pixels outside the image. For long text this is wasted FreeType work. I am giving RenderText a clip rectangle of {0, 0, Width-1, Height-1}, with the bounds inclusive, and making the glyph metrics cached inside fonttext. The renderer can then advance the pen through a table lookup and render only the glyphs whose box reaches the clip. I keep clipping inside the renderer rather than in TextOut, because only the renderer knows the glyph boxes. The header moves under kyn/graphics so tests can include it, and the other includer needs the same path change.

Edge cases are glyphs that partly overlap an edge, negative X or Y, and underline and strike-out lines. Those lines must still be drawn across the full pen span, even when the glyphs themselves are skipped. A test should compare the canvas output against plain FreeType rendering, pixel for pixel, including text that starts off-image and styled text.